When a download is killed before its file arrives, it leaves behind an empty reservation under a temporary name, and sometimes a partial transfer the link was writing aside. These get listed as waiting files, even though they hold no reads; the reads are still in the terminal. They should not count as waiting files, and the next download should clear them away.

Today the header describes a waiting file as any temporary download name in the folder that no live process holds locked. The implementation checks only that a lock can be taken (HeldByNobody), so an empty reservation left by a killed download counts as waiting, and the link's aside file beside it is never cleaned up. I'll narrow the definition to files that also hold something, using the shared WaitsToBeImported check the CLI listing moves to as well. Deleting these files inside WaitingFiles is the wrong place, since listing should not remove anything.

For cleanup, I'm declaring RemoveAbandonedTransfers, which the download calls before its transfer. It removes an aside file only when its reservation is not held by a live download. It removes an empty reservation only under its own lock, so no download can take the name in between. A name that vanishes or can't be removed is skipped, never thrown on. Tests should cover a locked reservation (kept), an empty unlocked one (removed), a non-empty one (still waiting), and an aside file whose destination is or isn't held.